Every SQL statement, in the server stores and in the test fixtures alike, is built by reaching into the database wrapper for its raw SQLite handle. Counting affected rows also calls SQLite directly. Callers should be able to prepare statements and query changes through the database wrapper itself, so that raw handle plumbing and direct sqlite includes stop spreading.

Right now the barber test helpers Gold, StoredLook and BarberLogRows each build a TStatement from Db.Handle(), which is the raw SQLite pointer. The account store does the same thing everywhere. TAccountStore::SetStaff goes further and calls sqlite3_changes(Db.Handle()) to learn whether any row was updated, which is the only reason that file includes sqlite3.h. The handle leaks out because TStatement takes one. I want TStatement to accept the TDatabase directly and TDatabase to expose a Changes() method, so the handle stays inside the wrapper. I could have added a helper like Db.Prepare(sql), but that would change every call shape. Passing Db where Db.Handle() went is a mechanical swap that keeps the statement object and its Bind/Step/Int usage exactly the same.

With the constructor change in place, I replace each Db.Handle() argument with Db. Several calls then fit on one line. The same edit goes into the items, inventory, marriage, locker, shops and spells fixtures, and any remaining Handle() callers probably need a look too. The behaviour of the queries does not change, so the existing tests should pass as they are. One thing a test should pin down is that SetStaff still returns false when the name matches no account, which confirms that Changes() reports the last statement's row count.